Typing in the task panel can lose text or store it on the wrong task. A title or description being typed survives only by luck when the panel turns to another task, and while a field has focus it ignores every change to its task, even before the user has typed anything. Checklist entries still open in an editor are not saved when the program quits, and the list stops following the stored one while a new entry is typed. Tab also lands inside the fields. Every typed text should reach the task it was typed for, on every way the typing ends.

Right now the panel tracks typing with a handful of flags. `m_titleEdited` and `m_titleReturned` decide whether the title's `endEditing_handler` passes the text to `titleEnded`. `m_commentEdited` does the same for the comment. `change_handler` forwards each keystroke to `titleChanged` or `commentChanged`. `refresh` pushes the stored texts through `setText`, which returns early whenever the field has focus. `commitTypedText` covers quitting, destruction and program links by calling each field's `endEditing_handler` with its plain text. A program link then clears focus so the field can take the next task's text.

The cause is that nothing ties a typed text to the task it was typed for. The write happens against whatever task the logic holds when the field finally reports, and a click that shows another task can come first. The focus test in `setText` has two faults. It blocks updates to a field that has focus but holds no edits. It also never hands the field over when the task changes underneath it. `change_handler` fires for our own `setPlainText` as well as for keystrokes, so the flags have to guess which changes are real. The checklist has its own version of the same gap. `updateOnlyNewFromTask` skips `updateData` while the author has an empty last entry. The delegate reports through a queued call using a persistent index or the old row. Quitting flushes only the title and comment.

I want one small object per editable text, a `TypingSession`, owned by the logic for the title and the comment. It remembers the task uid the typing started on and writes through `write` when it ends, with a cause: Return, FocusLost, Link, Quit or RecordChanged. The logic's `changed` signal feeds `showTyping`, which hands each session the current uid and text. The session calls `display` only while the user has not typed, so the field follows its task until the first keystroke. This needs the fields to tell user edits apart from programmatic ones. `userEdit_handler` reports the user's edits to `typed`, `setOwnText` sets text from the program, and `change_handler` now only fits the height. With that in place, `setText`, the `titleRestored` hookup and the flags can all go. An emptied title probably comes back through `display` once the stored name is shown again; I still need to confirm that. Links are redetected with `refreshLinks` after a Return or a lost focus ends the typing.

One alternative is to patch `setText` to compare task uids. That would still leave the write attributed at end time, so I'm not taking it. `commitTypedText` becomes `endTyping(cause)`, which ends both sessions and any checklist editor. The quit flush and the program-link handler call it. A reset of the checklist model ends the delegate's editors with RecordChanged before the rows disappear. On the logic side, the checklist editor is tracked by entry id. `clearTask` resets that tracking, and the list keeps updating while an entry is typed.

The destructor needs care. It ends typing with Quit and then nulls `display` on both sessions, because those sessions belong to the logic and must not call into a widget that is dying. It also clears `userEdit_handler` along with the other handlers. The logic's own destructor ends the sessions again and drops `write`. That is harmless, since an already ended session should have nothing left to write. Tab changes focus so that leaving a field never types a tab into it.

The logic tests should drive the sessions directly, calling `typed` and then `end` with Return or FocusLost. They should keep asserting that an empty or blank title is refused and restored, that ending a comment sends a ready task back to rework, and that a failed write reports its error. They should also cover the new promise: typing on one task, switching to another, then ending still writes to the first task.